The server gives a client unlimited time to send a request and receive its answer. With only a fixed number of connections served at once, a few slow or stalled clients can hold workers indefinitely. Operators want a per-request deadline, measured from the first byte to the answer sent, after which slow clients are dropped. It should default to 10 seconds and be configurable from the command line with `--request-timeout`.

Today `Options` carries only dir, dir2, corrections, listen, threads and quiet. `main` builds a `ServerLimits` with `threads` and `maxConnections = threads * 4` and hands it to `LimitedServer`. Nothing bounds how long one request may occupy a worker. I'm adding a `requestTimeout` field to `ServerLimits` as a `std::chrono::milliseconds`. `LimitedServer` probably needs to enforce it from the first byte read through the response write, and that part still needs a look. The user-facing value is a double in seconds, defaulting to 10, so fractional values work. It is converted with `o.requestTimeout * 1000` cast to long.

I bound the flag with `CLI::Range(0.1, 3600.0)`. That keeps a zero or negative deadline from disabling serving and keeps a huge one from overflowing the conversion. The lower bound of 0.1 becomes 100 ms exactly. Tests should check three things. A client that trickles bytes past the deadline gets cut off. A normal request under it succeeds. Values outside the range are rejected at parse time.